When the charging report counter file is missing, fails to load or holds no usable counter, the writer should not fall back to slot 0 or to the counter's backup. The backup is only a save behind the real counter, and slot 0 may hold a recent record, so either choice can overwrite records that are still wanted. The next record should go to the slot after the ring's newest record instead. The fuzz check for the ring and counter files has to expect this so that it enforces the new rule rather than the old one.

Today `expectedCounter` takes the counter file and its backup. With no counter file it expects slot 0. When the file does not parse it loads the backup in its place, and any result that `usable` rejects also turns into 0. The backup check matches this: with no counter file, the expected backup is a dump of counter 0. This oracle is correct only while the writer itself trusts the backup and treats "unknown" as slot 0. Under the new rule the writer trusts only the counter file. Otherwise it scans the ring for the record with the latest stamp and writes to the slot after it. So the oracle needs its own independent model of "newest record".

I drop the `backup` parameter, because it no longer affects the slot. If `usable(loads(file))` gives a value, that value wins. If not, the slot comes from a scan of the ring file. I model a record's stamp from its opening `[...:<ms>]\t`: the slot must start with `[`, have a `]` followed directly by a tab, and the text after the last colon before that bracket must parse fully with `from_chars` as a signed 64-bit integer. Anything else means the slot holds no stamp. Unstamped slots must not count, or filler and garbage from the fuzzer would decide the slot.

Ties need care. Several slots can carry the same latest stamp, and the newest one is the last of their run. That run can wrap: if slot 0 and the final slot both hold the latest stamp, I walk forward from 0 through the matching slots. Otherwise I walk back from the end to the last match. A ring with no stamped slot gives slot 0, and a ring whose newest record is in the final slot gives slot 0 through the modulo. A short or missing ring file is padded with `.` before the scan, so a partial ring still yields whole slots. I still need to confirm that this padding matches how the writer reads a short ring. Its search counts only whole slots, so a stamp inside a trailing partial slot could make the two disagree if nothing pads the file first.

Cost matters in a fuzz target. Allocating a ring-sized buffer and a stamp vector for every input would cost more than the rest of the work. I keep both as function statics, refill the buffer from the file each time, and fill the unread tail with `.` so that nothing from the previous input leaks through. Of the gcount value I use only its non-negative part.

The backup expectation also changes. When no counter file existed, the writer now saves the slot it found, not 0, so the expected backup is a dump of `{"counter": slot}`. The rest stays as it is: a counter file with a usable value becomes the backup, and otherwise the old backup is kept. The caller passes only `counter` now. The slot is still computed before the write, and this ordering matters because the scan must see the ring as the writer found it.

The fuzzer should pin down a few things. A counter that parses and is usable always wins, whatever the ring holds. When the counter can't be trusted, the backup's value never decides the slot. Equal stamps, including a run that wraps over the ring's end, resolve to the last slot of the run. A ring with no stamps starts at 0. The unit tests' cases (missing, a directory in the counter's place, cut short, a backup behind or ahead, the various unusable values) cover the same rule from the other side.